Start Here's Test runs the port from a copy of one of the user's map files. With Restart on save watching, a save never makes that copy again. Either the copy goes stale or it disappears, and the port restarts from the wrong map or from nothing. A save should rebuild the copy at the same path from the saved file, with the same start spot. Where a node builder is chosen, it should build the nodes too, and then the port should restart. If the copy can't be made, the reason should appear in the status.

Right now StartHereHost::TestWith takes a FileSwap and a bool and returns the pids that started. frmQLN2 keeps the swap in fileSwap_ only while TestGame or TestInSeveralPorts runs, then clears it. Nothing keeps the copy alive once that call returns, and nothing knows how to recreate it. The restarter holds only node-job copies. I want Start Here to hand over the swap, the copy's path, and a remake function that rebuilds the copy at that path from whatever a save left. Remake returns an error text, or an empty string on success. That gives a StartSwap struct, passed by value, with ownership of the copy going to the host. The pid vector was only there for Start Here to track its ports. The host and the restarter now own that lifetime, so TestWith can return void and the cstdint include can go.

On the frmQLN2 side, the CopyFolder should hold the copy while the swap lives, using a shared_ptr with a deleter that releases the hold. A node build that waits asynchronously can then keep it. PortRestarter probably needs the copy and remake folded into what it watches, and it should hold the copy along with the job copies. Tests should save with a different room size and check several things: the copy is remade with the same start, nodes are built when a builder is set, the restart count is right, and a failure message appears in the status.